Several test files each carry their own private helper that reads a whole file into a string in binary mode. They are the same routine under different names, for example readFile and ReadAll. Some of them also copy a loop that collects the text between backticks. The copies could drift apart: one might start translating line endings, and a golden-file comparison would then pass or fail for the wrong reason. The tests should share one reader that returns a file's exact bytes, and one backtick splitter, so that every golden and README check reads files the same way.

In this file there is an anonymous-namespace readFile(const std::string&). It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. The tests use it to load fixture golden files, to read back what TMeterLink::SaveUserSettings wrote, and to check that a saved file still contains "\r\n". That last check only means something because the read is binary: a text-mode read on some platforms would fold the CRLFs and hide them. The other test files do the same thing. Some take an fs::path and use an ostringstream, and one names it ReadAll. The include-rule test has its own inline backtick scanner, and the window-table test has its own backticked function.

The fix I want is one support header that gives a file-text function taking either a std::string or an fs::path, plus the backtick splitter. Each test includes it and drops its local copy. A template in each file, or leaving the duplicates and adding a comment, would just keep several places to keep in step. Putting the reader in the existing TempFolder helper would mix unrelated jobs, so a separate header for text files seems cleaner. Here, writeFile stays local, since only this file writes raw text and moving it would widen the change for no gain.

The shared reader has to keep exactly what the old ones did. It must read in binary mode so CRLF survives. For a missing file it should return an empty string, not throw: the tests depend on ASSERT_FALSE(golden.empty()) to report a missing fixture, and one test compares a locked file's contents after permissions are restored. It needs to accept both string and fs::path arguments, because callers pass both, for example root_ / "ui/ProgramForms.cpp". The backtick splitter must keep its current edge case: an unmatched opening backtick ends the scan and nothing after it is collected. ruleOf can then return its result directly. After the local helpers go, the <fstream> and <sstream> includes in these files may become unused. I need to check whether other code in each file still uses them before removing any.

No behaviour should change, so the existing golden tests are the main safeguard. The byte-for-byte comparisons of saved settings files against fixtures, and the "\r\n" check, must still pass. A small test of the support header itself would be worth adding. It should check that CRLF bytes come back unchanged, that a missing path gives an empty string, and that backticked returns the right pieces and ignores an unterminated trailing backtick.